Knobs whose values are shown as signed numbers (for example a fine-tune caption running from -50 to +50, or an amount from -127 to +127) light their orange ring from the minimum. At "0" they show a half-lit ring, and that reads as a positive setting. These knobs should light their ring from the centre value, so "0" shows an empty ring and negative values light toward the left. Every other knob should stay as it is today, lit from its minimum.

Today DrawKnobFace takes a single angle and draws the arc from StartQtAngle across that angle, so the ring always grows from the knob's minimum. It knows nothing about how the value is captioned. The caption kind is what tells a bipolar knob apart, so the widget has to supply an origin. I will make the ring an arc between two frames. A small ControlMath function, KnobValueArc, takes the shown frame and an origin frame and returns the smaller angle as the start and the absolute difference as the span, so a negative value still gives a non-negative span. QelVirCont finds the origin by asking CaptionModule::SignedCentre(Param) for the centre value and turning it into a frame with GetValueK. When there is no signed centre, the origin is frame 0. Paint passes that origin to DrawKnobFrame, so the drawing and the query share one path. I would rather not hard-code (min+max)/2 in the painter, because only the caption module knows which kinds are signed.

The test should go through a public ValueArc() and compare degrees rather than pixels. The cases are signed kinds at their centre, maximum and minimum (empty ring, centre to top, zero to centre), plus unsigned knobs and Tempo with a non-zero minimum, which still start at 0. The tolerance is about one frame. The test must also pin that the span is never negative. DrawKnobFrame's signature and its cache key probably need the origin too, which I still have to check.